ORDER BY ... NOCASE is supported for ordinary SELECTs, but it is not clear it works, or is correctly exercised, when the query uses UNION with an aliased column or SELECT DISTINCT with an ordinal ORDER BY. Case-insensitive ordering should apply there too, on both back ends.

The parameterized test QueriesReturnTheExpectedRows runs each SQL string against both back ends. It already covers NOCASE on a plain SELECT that orders by Account NOCASE and then ID DESC. It has no case where NOCASE combines with a set operation or with DISTINCT. Those paths probably sort after the result set is merged or deduplicated, so they may take a different route from a simple query. There the NOCASE flag could be dropped, or the alias or ordinal could fail to resolve. Any code fix that turns out to be needed lives elsewhere and still needs a look. Here I am adding the cases that pin the behaviour down.

I am adding two queries. The first is a UNION of Invoices.Invoice, aliased as I, with TimeHist.Account where Account <> 'acc1', ordered by I DESC NOCASE. The second is SELECT DISTINCT Invoice ordered by 1 NOCASE. The expected rows mix upper- and lowercase letters on purpose ("a000000002" next to "B000000003", "ACC1"/"ACC2"), so that a plain case-sensitive comparison gives a different order. The UNION case also checks deduplication. Because <> is case-sensitive, the filter probably keeps rows like "ACC1" and removes only the exact lowercase value.